The reverse-tail stage is still driven through its own two-step interface: the processor hands it raw channel pointers to capture, then calls it again with reverb parameters to mix the reversed block in. Every other stage now takes one call per block with the block's settings and reads the pre-delayed dry input from a shared copy. The reverse tail should work the same way: one call per block, reading its input from that shared copy. It should keep recording every block but add the reversed sound only while Reverse is on. Its sizing and clearing checks should sit with the stage itself.

Today `ReverseTail` exposes `capture (channels, numChannels, numSamples)` and `addReversed (channels, numChannels, numSamples, params)`, and whoever drives it has to line the two up. It must pass the right input pointers to the first call and pass `juce::Reverb::Parameters` to the second. The tests copy that pattern: they set the second reverb to dry 0.5 and wet 0 so it passes its input through unchanged, and they call both methods by hand. Every other stage now takes an `AudioSlice` plus `BlockSettings` and reads its input from the shared `DryCopy`, so the reverse tail is the odd one out. It also means the processor has to know how this one stage wants its input.

My plan is to give `ReverseTail` a reference to the `DryCopy` it reads from and a single `process (AudioSlice, const BlockSettings&)` method. That method always calls `capture()`, which takes channel 0 and `rightOrLeft()` from the copy, so mono input still fills both ring channels. It calls `addReversed (slice, settings.reverbParameters())` only when `settings.reverse` is set. Capturing every block keeps the ring filled while Reverse is off, so turning it on plays real history rather than silence. I could keep the two-call interface and just feed it from the copy, but then the caller would still have to test the reverse flag itself. Keeping that check inside the stage matches the other stages. I am also tying the ring length to a `ringSeconds` constant rather than using the raw sample rate.

The tests need a small fixture that prepares a `DryCopy` next to the stage, hands the input slice to the copy and then processes the output slice. `transparent()` becomes a `BlockSettings` with wet 0 and reverse on. The dry level now comes from `reverbParameters()`, not from a value I set, so the pass-through gain is no longer 1. The read-back test should expect twice the source values, the gain the transparent settings give. The half-wet-level test should compute `dryGain` from the derived parameters and compare with `EXPECT_NEAR`, because the product is no longer an exact small float.

There are some edge cases. Mono input passes an unused right buffer, and the right output must stay at its starting values. When a block is longer than the scratch block (13 against a scratch of 8 + 4), the path must be skipped. The dry copy still has to hold those 13 samples, so the fixture takes a separate input capacity. I also want a test where Reverse is off and the wet level is 1: the output must stay silent, yet the write position must advance by 8 and the ring must hold the input.

The processor-level prepare test currently checks the capture length and the 260-sample scratch block through `processor.reverseTail`. That check belongs here. I'll add a per-rate test that after `prepare (rate, 256)` the capture length equals 44100, 48000 and 96000 for those rates, and the scratch block has 260 samples. The processor test can then check behaviour end to end instead of poking into stage internals. The processor's own wiring to the new call still needs a look when I update it.

Finally, I want a clear test: after processing a block, `clear()` must reset `reverseWritePos` to 0 and leave the ring's magnitude at zero across all 44100 samples. It must not shrink `reverseCaptureLength`, so a clear never forces a reallocation on the audio thread.